The window layer still depends on the application's context type. The base window holds the program's whole context, and the registry's factory signature names it too. The platform layer should only know its own window context. Each program window keeps the full context itself, so the layer can be reused without the application type.

Today RadioWindow has a template constructor that takes the program's context and splits it into an AppContext& ctx and a WindowContext& wctx. WindowEntry::create is a plain function pointer taking AppContext&, and WindowHost::attach stores an AppContext* so that load can call create(*app_). That is why the layer forward-declares AppContext. I'm switching RadioWindow to take only WindowContext&. Each program window class then keeps its own ctx(c) member. The registry's create becomes a std::function<RadioWindow*()>, and Registered captures the program's context by reference when the registry line is built. A templated pointer-to-context would keep the type leaking, so a captured factory is cleaner. The context must outlive the registry.

Every program window constructor needs a ctx(c) initializer. Test windows that never used ctx can take WindowContext& directly, and calls to ctx.host become wctx.host. In this test file, NewEditor gains its own ctx member. Its registration now passes main->context(). The Int16{1} change avoids a type mismatch in the conditional expression. WindowHost::load should look the type up in the registry and warn when it finds no factory. A test should check that a registered editor loads through the captured context.